While a cabinet delete (or other cabinet change) waits for another program to release the cabinets file, the window stays usable, and the bulk tick buttons such as "none" still work. A find-result save they trigger can run at the same moment as the delete. It can write into the folder of the cabinet being removed, or create that folder again after the removal. Once the change ends, a deleted cabinet's data folder must be gone and stay gone. Any save asked for during the wait must happen only after the change and respect its outcome.

ChangeCabinets takes the busy gate and the changing gate, then calls RunThen(this, …) to run the change off the UI thread. This lets the store wait up to its patience for another program's lock without freezing the window. The gates keep other cabinet commands out, but the bulk tick buttons are not behind them. Their result saves go to the save thread, which runs independently of the change. So a save can land in the cabinet's folder while the delete is moving or removing it, or right after, recreating the folder.

Disabling the tick buttons during a change is one option, but the wait can be long and the window is meant to stay live. A lock between the change and the find cache would be a new, separate coordination point. The simpler fix is to run the change itself on the save thread by passing SavePool() to RunThen. The change and every find-result save then run one after another. A save requested during the wait queues behind the change, and when it runs the cabinet is already gone. The comment on ChangeCabinets should say this, because it is the reason for the choice of thread. I still need to confirm that the save really gives up when its cabinet no longer exists rather than making the folder again.

One consequence reaches the tests. The existing ASaveWaitsForAnotherProgramWithoutStoppingTheWindow test calls Settle() after clicking Add while the lock is held. Settle waits for the save thread, and the blocked change now sits on that thread, so Settle would wait on the held lock. I'll add a small helper, RunPostedSteps, that only flushes posted events and processes events a few times. That test will use it to let the window's posted steps run without waiting on the save thread.

The new test stores one cabinet with a saved find result, holds the cabinets lock from outside, and confirms the delete. It waits for the status "Файл кабинетов сейчас меняет другая программа…". It then removes the saved result file and clicks BtnNone. For a short window the file must not reappear, which shows the save did not run beside the waiting delete. After the lock is released, the change must end with the status "Кабинет «Рондиса» удалён.", and the cabinet's folder, the parent of HmFindCache::PathFor, must not exist. That checks the queued save did not recreate it.

Separately, the log's reloadActive goes from a bool to a count. A new reload can begin before the previous one reaches its end, and clearing a flag there would let waiters such as WaitWhileFlushing and FlushNowAsync see "idle" while a reload is still running. With more work now shifting onto the save thread, this kind of overlap is probably more likely in tests. The waits will compare the count to zero.